When one device resets while other workers are still using theirs, the only way to pick the device up again is a full re-enumeration. That can rebuild the device table so that slot indices shift under the other workers, and their device arguments then select the wrong device. Re-enumeration after a single reset needs to leave every existing slot where it is, and callers also need a way to ask whether a given device is present right now.

Today `EnumerateDevices` builds a new table and swaps it into `g_table`. Device arguments resolve through `SlotOf`, which uses the low byte as a table index. Because of that, any rebuild that reorders or drops entries changes which device an index means for every other caller. So I add a refresh that starts from a copy of the current table and does not remove any recorded path, including one whose device is briefly gone during its reset. Only paths that enumerate, probe successfully, and are not already recorded are appended after the existing count, up to `kMaxDevices`. Paths that are empty or too long for `kPathBufferSize` are skipped.

I enumerate and probe before taking `g_mu`, so slow transport calls don't block other readers. The mutex is held only for the copy-and-swap. The return value is `TRAVOX_OK` when the table holds any device, otherwise `TRAVOX_ERR_PIPE`. Separately, `DevicePresent` probes a single path through the current transport.

Tests should pin down three things. An absent device keeps its slot. New devices get indices after the existing ones. A refresh that finds nothing new, on a non-empty table, leaves the table unchanged and still returns `TRAVOX_OK`.